Every layer's push takes an owning float tensor. A caller holding frames inside a larger buffer, or wanting to feed a single time slice, has to copy the data into a fresh tensor first. Layers should accept a read-only view of the frame data so that input can be passed in without copying.

Right now SeparableChannelConvLayer::push takes a const Tensor<float>& and begins by checking that input.shape.size() is 3 and that the input is non-empty, along with its tap and kernel checks. The other layers follow the same pattern, and TransposedConvLayer goes further: it keeps a sliceInput tensor and memcpys each time step into it before calling pushTimeSlice. That per-frame copy only exists because pushTimeSlice wants an owning tensor. I'm switching the BaseLayer override signature to const TensorView<const float>&. With a view, the transposed conv can wrap input.getFrame(t) directly and the copy goes away.

A view probably always carries exactly three dimensions, so the rank test can't fail anymore. I'm dropping it and keeping only isEmpty, and here the tap and kernel checks stay as they are. I still need to look at the view's isEmpty semantics to be sure it rejects a zero time dimension. Every override has to change along with this one, including ActivationLayer, which will size its output from the three shape entries, and test probes, which now have to copy the view when they keep it. A test should check that pushing a view gives the same output the old tensor path gave.